Downloading a park's theoretical model from the database can fail midway. It can leave a freshly inserted modelo_teorico row and other writes behind for a park whose file we could not write or read back, for example when a name or a turbine's UTM band would break the file's lines. Such a park should be refused before anything is written, with a message naming the plant. The reader, the writer and the database update should also refuse the same mast-table defects with the same wording.

Today Create_DesdeBD draws a number from modelo_teorico_nid_seq and inserts the new modelo_teorico row when the plant has no model. Only after that does it call LeerMolinosDesdeBD to fetch the turbines and curves. So anything wrong with the turbines surfaces after a row already exists. The mast-table shape check is also written twice. SentenciaActualizarModeloTeorico builds its own "no tienen la misma forma" message. LeerModeloExistente builds a different one that also rejects empty tables. The writer only compares shapes, so the two places don't agree on what counts as invalid.

I'll move LeerMolinosDesdeBD ahead of the nextval and INSERT. Then I'll check the whole park against one rule set, DefectoDelBloqueDelParque. It covers the table and sector rules, a name or curve model that isn't a single line, a UTM band the position line can't carry, a position that doesn't read back, and too many turbines. The file reader and writer should use the same function, so the download refuses exactly what the file would reject. I'll also factor out DefectoDeFormaDeLasTablasDelMastil, which names both shapes, and TablaDelMastilVacia. With those, the database writer and LeerModeloExistente share one message. NombreDelParqueEnMensajes will show line breaks in names so the messages stay readable. The comment on Create_DesdeBD needs to say that everything is read first and what gets refused there.

For tests, the new-model statement order changes: the molinos and curvas_aerogen SELECTs now come before nextval. A parameterised refusal fixture should show that no INSERT, UPDATE or nextval runs and that the rows are unchanged, for both the missing-factor case and the bad-block cases. The file test for too few table rows can't be built through our own writer any more, so it has to edit the sector line of the text by hand.